The label-printing test helper that drives the print dialog always selects the same CUPS queue and has no way to pick the feed edge. The new roll sheet kind has a feed choice on the label tab. Roll-printing tests need to set that feed choice, and they also need to target a specific printer queue. Without this, roll output cannot be checked end to end.

Today ChooseLabels either picks print-to-file when choices.pdf is set, or calls ChoosePrinter with PrintQueue::Name, which is hard-coded. It then sets copies, presses Home and then Down choices.sheet times on the sheet combo, compares currentIndex with choices.sheet, and retypes the first position. The roll tests want a page sized to the label and the driver to receive that size. For that they probably need a dedicated roll queue, and so the printer has to come from LabelChoices. I am switching to choices.printer. LabelChoices needs a printer field that presumably defaults to PrintQueue::Name so existing callers keep behaving the same. That default still needs a look in the header.

For the feed, I am copying the keyboard pattern already used for the sheet combo. I find cmbFeed in the tab, verify that it exists and is enabled, press Home, then press Down choices.feed times and compare currentIndex. This drives the widget the way a user would instead of calling setCurrentIndex directly. The feed combo is enabled only for the roll kind, so feed must be optional. I am treating a negative value as "leave as is", and LabelChoices' feed default should probably be -1. The tests then pin down that a chosen feed actually takes effect.